The test simulator's session script never lets a session's device blocks go. When a client logs out, or its connection drops without a logout, the blocks that session held stay with it for good. No other client can take those devices afterwards. Real servers free a session's blocks when the session ends, so tests of the close path and of taking over a device do not match reality. The simulator should free a session's blocks at its logout and when its connection closes. Blocks held by other clients, including the ones a test sets up on purpose, must stay. The behaviour needs a test that pins it down.

Today SessionScript installs handlers for codes 1, 4, 5, 7, 54 and 55. There is no handler for 3, the logout, and nothing reacts when a connection closes. Entries in m_holders, which map a device to the session holding its block, are only removed by an explicit release. Once a session ends without releasing, its devices stay locked. A second client's block request then keeps getting kInvalidBlocking. The client side is starting to rely on the session ending at close: ControlCycle skips reclaiming at flClosing, and the close hands releases over just before the logout. So the simulator has to behave like a server here, or those paths cannot be tested honestly.

I'll add a handler for code 3 that erases every holder entry with that session, taking m_lock first. For a dropped connection I need to know which sessions used it. I'll record r.connection against r.session in a map, both in the keepalive handler and in controlAnswer. Then I'll register a callback with the simulator's setConnectionClosed that frees those sessions' blocks and drops the map entry.

Sessions created through holdBlock stand for other clients that are not on any of our connections. Their blocks must survive, so the close path skips anything in m_otherClients. At logout I free only the named session. I won't sweep every session on a closed connection blindly, because a test's held block, 900 in my test, must stay put.

The callback captures `this`. The script therefore needs a destructor that clears setConnectionClosed, or a connection closing after the script is gone would call into freed memory. For the same reason I'll make the class non-copyable.

The test should run both ways in one loop: logout, and a socket closed without one. Each pass uses fresh sessions. The holder takes device 1/2/1 and the other client is refused with kInvalidBlocking. Then the holder ends in one of the two ways. The connection close is handled asynchronously, so I'll poll blockHolder for up to 500 steps of 10 ms until the device is free. After that the other client must get the block, and blockHolder must name the second session. A request for device 2, held by session 900, must still be refused, with 900 still holding it. Each pass ends with the other client releasing device 1, so the next pass starts clean. I need <thread> and <chrono> for the sleep.